When an editor-property handler changes a cell's value while the inline editor opens, the grid treats that new value as the starting point of the edit. Cancelling or ending the edit untouched should compare against, and restore, the value from before editing began.

Right now DoGetEditorProp runs the OnGetEditorPropInt handler. Then, while FEditorOpening, FCellSession and EditMode hold and EditedShownCell finds the cell, it reloads FCellCache from GetEditedCell and overwrites FOldCellText with it. That moves the session's baseline to whatever the handler left in the cell. A cancel that restores FOldCellText probably brings back the handler's value instead of the original. An end with nothing typed probably counts as no change, even though the cell differs from where the session started. I want the snapshot taken at session start to stay the baseline, so I am dropping the reload entirely instead of narrowing its condition.

The reload's comment names one case it covered: sorting only the edited column puts another record's text in the cell. I still need to check that the session start or the sort path keeps the baseline tied to the right record. Otherwise that case comes back.

Tests should pin three things. A handler that rewrites the cell, followed by Escape, restores the original value. Ending without typing registers the handler's change. Sorting the edited column during open still edits the correct record.